When the connection to the X display is lost while a player is typing a name for a new high score, the game ends at once and the new score is lost. The game still has to end immediately on a lost display, but a new high score should be saved first, since saving needs no display.

Today EndOnLostDisplay, the Xlib handler for a lost connection, prints a message to stderr and calls _exit(kLostDisplayStatus). It does this on purpose: Xlib's own handler calls exit(), which runs the window destructors against the dead connection and can spin forever. The drawback is that nothing else runs, so a high score still being entered is gone. I don't want to bring back exit() or run a general cleanup path. I want one narrow hook: a plain function pointer that the game registers through SdlPlatform::AtLostDisplay and that the handler calls just before _exit. A file-local pointer is enough, since it is set once at startup and only read inside the handler. Because that setter is a SdlPlatform member, I have to split the namespace into vorlax and vorlax::sdl.

The wish must not touch the display. The score-side function SaveHighScoresWithoutWindows copies the entry box's text into G.HighNames only if that box is enabled, and reports a save problem on stderr. I still need to check that reading the box's text makes no X call. The pointer can stay null, and then the behaviour is the same as before. A test should pin down that a registered wish runs once before the process ends with kLostDisplayStatus, and that leaving it unset still ends the process cleanly.